Two runs that create an inversion into the same folder can write it at the same time, and each can undo or overwrite the other's files. The current folder's "inversion.inp" is also left as the failed run saved it. Only one run should write a folder at a time. A headless run should wait its turn and say it is waiting. The window should refuse at once with a clear message. A failed run should restore "inversion.inp" too.

Today `prepare` spares "inversion.inp" in `RunFiles`, makes any missing folders through a local `make_run_folders`, and then saves the definition. Two runs on the same folder can interleave, so one run's rollback can remove or restore files the other wrote. The header comment on `prepared_create::files` also promises that "inversion.inp" stays either way. I want the folder held for the whole run, from its making until it is written. I will go through a `hold_folder` on `RunFiles`, which probably also makes the missing folders, rather than adding a lock beside `make_run_folders`. That way the hold and the rollback live in the same object, and dropping `files` releases both.

Whether to wait or refuse depends on the caller, so `create_command` gets `wait_for_folder`, false by default, which is the window's behaviour. The header declares `waiting_for_folder_message` for the progress line and `folder_in_use_message` for the refusal. "Creating inversion directory" must now be decided before the hold, since the hold makes the folder. On a refusal, `files` is reset, so what it recorded is rolled back. The comment on `files` has to change to say the folder is held and that "inversion.inp" is no longer exempt. Tests should cover three cases: a second window run refused with the message while the folder is untouched, a headless run waiting and then proceeding, and a failed run restoring the earlier "inversion.inp".